Listing sockets that lsof did not attribute can stall without bound on a machine with many sockets or processes, because a holder is searched for every socket. The listing should stop looking once its time is spent. It should still give each remaining socket a row with its owner and unit, and let the caller know the search was cut short.

Today KernelRows::unattributed builds a row for each socket that confirmHolders did not give to an lsof record. For every such socket it first tries ownHolder when the socket's uid is our own, then falls back to cgroupHolder. cgroupHolder probably walks the processes in the socket's cgroup and reads their command lines, so the total cost grows with sockets times processes and has no ceiling. I will pass a QDeadlineTimer budget and an optional bool *cut. Once the budget has expired, the holder lookup is skipped and cut is set. The row is still emitted with its owner and cgroup-derived unit and pid 0, since the unit comes from the cgroup and not from the process.

The budget is checked per socket rather than inside cgroupHolder. That keeps Search untouched and means a socket's search is never left half-done. The cost is that one slow socket can run a little past the deadline. Both new parameters get defaults, Forever and nullptr, so existing callers keep their behaviour. The header comment needs to explain the cut. A test should run one socket with a zero budget and with Forever, and pin down the pid (0 or the holder), that the unit is still set, and the value of cut.